Back buttons on several screens, including the community thread detail screen, are wired with their own hand-written lambdas that capture weak pointers. They should go through the same shared screen-action mechanism already used for the share and retry buttons on that screen. That keeps back navigation consistent and out of ad-hoc per-screen code.

In buildThreadScreen the more and retry buttons already use addScreenAction with member pointers on CommunityDetailViewController. The back button is the odd one out. It builds a std::weak_ptr to the screen and registers a lambda that locks it and calls pushBackView, passing back.get() as the target. This duplicates what addScreenAction presumably does: bind a method to a weakly held screen. It also differs from most sibling builders in what gets passed as the target object. The same pattern repeats across the message, user list, pager, profile and navi-view builders, so I am converting all of them together.

For this file I want addScreenAction(*back, screen, &BaseViewController::pushBackView, UIControlEventTouchUpInside). I use the base-class member pointer because pushBackView lives on BaseViewController. I still need to check that addScreenAction accepts a base member pointer with a derived shared_ptr. A test should confirm that tapping back still triggers pushBackView, and that nothing fires or crashes once the screen has been released.